When the application starts with standard input, output or error closed, the next file it opens can take one of those numbers, so log text may end up inside a data file. The files and folders it makes also follow whatever umask it inherits, so other users may be able to read them. Startup should make sure the three standard streams are present and that what it makes belongs to the user alone. When the home is tightened, the log should say so.

At present UIApplicationMain ignores SIGPIPE and then picks the home, but it trusts the descriptors and umask it was handed. If descriptor 2 is closed, std::cerr and NSLog write to whatever file later gets number 2. Anything created under a permissive umask is open to group and others. Both problems have to be handled before anything is opened or made, so the first step in UIApplicationMain is a preparation step.

For each of STDIN_FILENO to STDERR_FILENO, I check it with fcntl(F_GETFD). Only EBADF means the number is free, and then I open /dev/null: read-only for input, write-only for the others, with O_NOCTTY. The loop runs from low to high, so every lower number is already open and open() must return exactly this number. If it returns another number, I close that one and report failure. On failure main returns 2 and prints nothing, because standard error may not exist. For the umask, calling umask(077) returns the old mask, and I then set old|077. That keeps any bits the caller already masked and adds the group and others bits.

A stricter umask does nothing for homes that older runs left open. ApplicationHome::setPath therefore gets a third out-parameter describing what it closed. When that text is not empty, I log it with the home path after the home is accepted. The audio writer's explicit 0600 create fits with this. Tests should cover each closed-descriptor case, the resulting umask bits, and the logged message.